Writing the grade-book CSV files costs far more memory than it needs to. Each file's full text is built in memory, then a second full 8-bit copy of it is made before anything reaches the disk, and every student keeps a hash of answers keyed by question id. Large classes with many questions can run out of memory. The files should be written in bounded pieces, with a failure still leaving the old file untouched. Other problems: file keys containing DEL or C1 control characters are accepted, and a read-only old CSV file blocks its replacement even though the folder is writable.

Today `csvContent` loops over the file's `QHash<QString, StudentRecord>`, builds one `QString` holding every line, and returns `text.toLocal8Bit()`. So for a moment the whole file exists twice, once as UTF-16 and once as local 8-bit, before `writeWhole` hands the bytes to a `QSaveFile`. Underneath that, each `StudentRecord` carries its own `QHash<QString, AnswerState>`, and `tallyCorrect` walks every one of them. With many students and questions, that per-student hash is the real weight, and the doubled output buffer comes on top of it. The data model is moving to a `StudentTable` addressed by index together with a `QuestionCatalogue`, and the writer has to follow that move.

I want the writer to stream. I keep one `QString` reserved at `pieceChars + 64` and append lines to it. Once it reaches at least `pieceChars` (16 K characters), I convert it to local 8-bit, write it and clear it. A flush happens only after a full line, so a piece never ends in the middle of a surrogate pair, and `toLocal8Bit` always sees whole characters. A single very long key can push one piece past the limit, which is fine because the limit is only a trigger. After the loop, whatever remains is written, and then `commit`. Students are written in table order by index through `keyAt` and `correctAt`. Before, the order was whatever the hash gave.

To keep the inner loop from allocating, `csvField` becomes `appendField`. It takes a `QStringView` and writes the field straight into the buffer, doubling each quote character by character, with the same rule for when quotes are needed (comma, quote, CR or LF). `QString::number` gives way to `appendNumber`, which fills a 12-slot `char16_t` buffer from the end. It works on a `qint64` so that the most negative int is negated without overflow, and a do-while makes zero come out as "0". Grades are never negative in practice, but the helper should still be correct for every int.

For the replacement itself I drop `QSaveFile` and the manual symlink removal in favour of `FileReplacement`, which takes chunked writes and replaces the old file only at commit. That keeps the promise that a failure leaves the old file as it was and no partial file behind. It also changes one behaviour: replacing a file should depend on write permission on the folder, not on the old file. The failing-disk test row for a read-only old CSV file therefore flips to expect success. I still need to check that `FileReplacement` replaces a symlink rather than writing through it, as the current code takes care to do.

While I am in `isSafeFileKey`, I also refuse DEL and the C1 range 0x7F to 0x9F, not only C0 control characters and the path and Windows characters. These characters hide from people or get acted on by terminals and file managers. I rewrite the comment to say why reserved device names and trailing dots are not a concern here: the key always sits between the base name and ".csv".

Elsewhere, `addExportFile` builds the `ExportFile` in one go with `StudentTable(&questions)`, since the table needs the catalogue. `tallyCorrect` delegates to the table. The header drops `AnswerState`, `StudentRecord` and `QuestionEntry` from here. The test helper `addStudent` has to register questions in `db.questions` and record answers through `keepAttempt`. Tests should pin down: exact bytes, CR LF on every line including the last, quoting, a file large enough to need several pieces coming out byte-identical, keys with DEL or C1 characters being refused, and an old read-only file being replaced.